When Marquardt-Levenberg fits two species to featureless, noisy scans taken hours apart, it can end by small change and report that a minimum was reached. At that point, though, some quantities, such as a species' size beside a flat level, barely move chi-square, so the values it reports are arbitrary. The fit should say that the data do not determine those quantities, not call its end a minimum. The test table should cover this case.

Today MLOptimize ends by small change and passes its stalled, shrunk and held state to ReportMarquardtEnd. Nothing checks whether the point it stopped at is actually pinned by the data. Over featureless noise with two species, the curvature at the last accepted point can be tiny along some entries. Moving those entries by a sizeable fraction changes chi-square by less than the noise, yet the fit is still reported as reached. In the test table that outcome is FitEndKind::Reached, and nothing forbids it.

My fix uses the curvature the method already has. Each diagonal entry alpha[j][j] of the last accepted point tells how much chi-square would rise if that quantity alone moved by kStalledMove times its value (or its unit), in units of sigma squared from the rmsd. If the rise is below kStalledChiSquare, the entry is left open. I skip entries with no positive curvature, since the model does not read them at that point (for example, amplitudes set by the linear solve). I also skip an exact fit, where sigma comes only from the resolution floor. The check runs only on a clean end by small change: not when the fit is undetermined, shrunk, stopped or errored. It also reports only when nothing is held against a range end, because the held message stays the more specific one. Using the diagonal with the other quantities held is conservative. An entry it flags really is loose.

The test adds a two-species set hours apart. For featureless data with noise, more than one species, and method 1, it asserts that the end is not Reached. The text must still start with "the data do not determine " whenever the end is Undetermined.